Opening the deck builder with a large catalogue, such as 32,767 cards, reads the catalogue files slowly and keeps more copies of each card line than needed. Each line ends up in a string vector, and the deck builder then moves that vector into its own card store. The catalogue's reader should be able to hand lines straight to whatever store the caller keeps. The result should stay identical: the same lines in the same order, and the same list of unreadable files reported.

Today readCatalogueFile opens each file with a platform::TextFileReader, skips the two header lines (kHeaderLines), and pushes every converted line into a std::vector<std::string>. readCatalogue collects these into Catalogue.lines and records each file whose reading throws platform::RuntimeError in Catalogue.unreadable. frmDeckbuilder::subLeseKartenliste then moves catalogue.lines into arrKarten. So the reader decides the storage, and a caller with its own store pays for an intermediate vector. Reading line by line through the file reader is probably costlier than reading the bytes once.

I plan to read the whole file with platform::readFileBytes under the same kCatalogueFileBound and walk it with platform::nextTextLine. Headers are skipped while the position is still inside the bytes, and each later line goes through fctZeileUmwandeln and is passed to a callback. This allows a second readCatalogue overload that takes the callback and returns the failures, and the old overload becomes a thin wrapper that pushes into catalogue.lines. I prefer a callback over returning some other container, because the deck builder's store, reached through arrKarten.readFolder, can then build its own form. A file with fewer lines than the header count still yields no card lines. A missing folder should still yield nothing, which depends on listFiles.

The header needs <functional> and the new declaration. The deck builder switches to the store's readFolder. Tests should pin down that both overloads give the same lines in the same order across files. They should also check that a failing file keeps the lines from the other files and is named once with its error. A final line without a newline, and files with blank lines or CRLF endings, should read exactly as TextFileReader read them. I still need to check nextTextLine's handling of these.